The grid's navigation and editing code still treats row and column mapping as the grid's own state. It reads the node count and the sort index lists directly off the grid, and it calls the grid's own real/displayed column translators. Other parts of the grid (tab navigation, cell access, mouse handling) now go through a separate grid data model for these lookups. This file should do the same, so that there is one authoritative place for hidden-column mapping, node counts and sort indexes. Behaviour must not change: enter-advance, search, key handling and cell-control editing should act exactly as before.

Today this navigation and editing file reaches straight into the grid for every mapping it needs. FirstNavigableCol checks FNodeCount. Search picks its column from FSortIndexes when the sort settings show an index. VisibleFixedRightCols, AdvanceCell, KeyPress and EditCellControl all turn a displayed column into a real one with RealColIndex before asking IsHiddenColumn, IsEditable, HasClickableGraphic, CanEditCell, GetCellEditor or Cells. The companion files for tab navigation, cell access and mouse-up handling are moving these lookups behind the model. They use Model().RealCol, Model().DisplCol, Model().DisplRow and Model().RealRow, and they reach FModel->FSortedRows. If this file keeps its old calls, the project has two routes to the same mapping, and it can't finish moving the state out of the grid.

The need is consolidation, not a bug fix. Hidden columns, sorting and nodes all describe the data model rather than the control. Keeping their state and translations in one object makes later changes to hidden-column bookkeeping land in one place. I add an include of the model header, then route the column translations through Model().RealCol. The two state reads become FModel->FNodeCount and FModel->FSortIndexes, which matches how the cell-access file now reads FModel->FSortedRows.

I could leave thin forwarding methods on the grid so RealColIndex keeps working and this file stays untouched. That keeps the duplicate API alive, and the other files are clearly dropping it, including the mouse file's MapRealCol calls. I'd rather convert every call site here so nothing still depends on the grid-level forwarders. Whether those forwarders can be deleted depends on remaining callers elsewhere, which I still need to check across the project.

Edge cases come down to preserving semantics exactly. VisibleFixedRightCols only maps d when d >= 0. The guard stays in front, so RealCol never sees a negative index from that loop. In AdvanceCell the auto-add-row loop maps columns from FixedCols() up to ColCount(), stopping at the first editable one, before IsEditable. The clickable-graphic path maps both Col() and the previous c0, and each must still map the right index, not be swapped. Search falls back to FixedCols() when FSortIndexes.Count() is 0, and that check now reads the model's list. I must confirm Model().RealCol behaves identically to RealColIndex when no column is hidden. The cell-access file short-circuits on NumHiddenColumns() == 0 before calling it, and this file never did. So RealCol needs to be the identity in that case, or the no-hidden path changes.

Beyond this file, the grid header has to expose Model() as a const-callable accessor, since it is used from const members like VisibleFixedRightCols and from free helpers taking a const grid. FModel also has to be reachable from these members. I also want to confirm that FNodeCount, FSortIndexes and FSortedRows really live on the model now and are no longer members of the grid. Otherwise there are two copies that could drift apart.

Tests should pin down behaviour with hidden columns, since that is where a wrong mapping shows. Hide a column, then press Enter with advance-on-enter. Check that editability and the editor type are judged on the correct real column. Check that the advance only continues into the added row when that row has an editable column. Check that Search uses the first sort index column when the index is shown, and FixedCols() when there are no indexes. Check that FirstNavigableCol returns 1 when there are no fixed columns and nodes exist. A fixed-right-columns count with a hidden column among them is also worth covering.